The exercise test builds its own ECG scaffolding on top of the rhythm fixture: it registers the ECG components, fetches and casts the ECG container, checks it, and attaches and clears a record store by hand. Other surface-level tests need the same setup, and keeping private copies lets them drift apart. The exercise test should rely on the shared surface-test fixture for the container and recorded output. Its checks of exercise level, breathing modulation and return to rest should stay exactly as they are.

Right now ExerciseTest derives from TRhythmFixture. In SetUp it clears Records, runs the base setup, casts the IECGContainer to TECGContainer, asserts it and attaches Records as the record observer. RegisterExtra calls RegisterECGComponents, and TearDown resets Container. All of this is generic "surface" wiring, and none of it is about exercise. I want to derive from TSurfaceFixture and delete that wiring here: the Container and Records members, the ECG registration and its include, and the rhythm and trigger fixture includes. This assumes the surface fixture provides members under the same names, registers the ECG components, and clears the record store before each test. I still need to check that, because the test body keeps using Container and Records unchanged.

The one subtle point is assertion flow. If the base SetUp hits an ASSERT, only the base function returns, and my SetUp would go on to fetch IExercise from a half-built setup. So right after TSurfaceFixture::SetUp() I check HasFatalFailure() and return if it is set. TearDown must still cope with X being null. It already does, because the detach is guarded by if (X). It then resets X before handing off to the base teardown. RegisterExtra chains to the base first and then adds the hardware components and TExercise as before.

In the same pass, TExercise caches b(t) per Action cycle, and the amplitude's base scale is now cached. These should not change the values the test sees. Beyond passing as before, the test should keep pinning that breathing modulates the intracardiac amplitudes at the breathing rate and that ending exercise returns the model to rest.